The main window keeps the side data (character table, part and weapon name lists, actor types) as its own member, apart from the open document. That side data should belong to the document, so that everything working with a document sees one consistent copy and the window holds no duplicate state.

Right now MainWindow owns a rom::SideData member, sideData_, next to session::Document document_. startUp fills its charTable, partNames and weaponNames from datDir_. openFile fills actorTypes after a Loaded result. The public sideData() accessor hands out that member. Code that only has the document therefore can't reach the tables. The cause is just where the data lives. I'll drop sideData_ and route every use through document_.sideData(). The const accessor keeps its signature, so callers of MainWindow::sideData() need no change. Handing the data to the document as an argument would also work, but it keeps two owners.

Document needs a mutable sideData() and a const one. That part isn't done yet. Any other reads of sideData_ in this file have to be updated too. I should check that the document isn't replaced or reset on open, because that would probably wipe the tables startUp loaded. A test should check that after startUp and a successful open, document().sideData() holds the char table, both name lists and the actor types.